Several test files each carry their own copy of the "find a free UDP port" helper, and some also copy a poll-until-true wait and the radiusd launch code. The copies have drifted: some bind loopback, one binds every address, one ignores errors. The tests should share one helper, so a fix lands once and behaviour stays consistent.

This README test defines its own freeUdpPort in an anonymous namespace. It opens a datagram socket, binds it to INADDR_ANY with port 0, reads the port the kernel picked through getsockname, closes the socket and returns the port, or -1 on failure. The core test fixture has a near copy bound to INADDR_LOOPBACK. The server tests have a third copy that ignores the bind result. I want one shared testsupport::freeUdpPort, in a header every suite includes, that takes the address to bind.

Here that means dropping the local function and the sys/socket.h include, including free_port.h, and passing INADDR_ANY. The README's daemon listens on every address, so checking the port on loopback alone could miss a clash on another interface. A single helper hardwired to loopback would be the simpler design, but it would change what this test checks. netinet/in.h stays because it provides INADDR_ANY. The existing ASSERT_GT(port_, 0) guard still catches failure, so the shared helper has to keep returning -1 when it cannot bind. The other suites switch to the same helper, with their using-declarations. A test should show that the returned port is positive and that a fresh socket can bind it on the requested address.